A small ODT document can fill its text:s elements with large count attributes and expand into an enormous run of blank output, up to a gigabyte from a few kilobytes of markup. Each element is already capped, but the whole document is not. Blank space should stay bounded so such files convert with sane memory use while ordinary documents look unchanged.

Today OdtText::node handles an "s" element by reading its "c" attribute through number(), defaulting to 1, clamping it between 1 and kMaxSpaces (1024), and appending that many U' ' to out_. That limit applies per element only. Nothing stops a document from repeating the element many times, so output grows with the element count times 1024. Lowering kMaxSpaces would hurt legitimate layout that uses long runs of spaces to position text. A per-document budget fits better, about a million spaces (1 << 20), which real documents never get close to.

I'll add a long spacesLeft_ member to the class, set to that budget in the constructor. Each run takes its clamped count from the budget when it fits. When it doesn't fit, the run becomes a single space, so words stay separated, and that one space is still charged against the budget. Because a run that doesn't fit still costs 1, the budget goes down past zero and can go negative. Tests should check that a normal "s" run still expands fully, and that a document with many maximal runs stops growing once the budget is spent and falls back to one space per run.